Loading a LUT file fails with a file I/O error whenever a section declares more entries than the target table holds. Such files should load instead, with the table filled from the section's leading entries. Oversized sections are then usable rather than rejected outright.

Right now readSection asks readLutChannel for one entry more than shape.entries(). It then throws ERR_FILE_IO when nrOfElements exceeds shape.entries(), when nrOfElements is below 1, when the read fails, or when the section is missing. That extra slot exists only to detect an oversized section so it can be rejected. The new behaviour is to accept such a file and keep its first entries. So I pass shape.entries() as the limit, let the reader truncate, and drop the upper-bound check. I also rewrite the comment to say the reader keeps no more entries than the table has. I am assuming readLutChannel stops at its limit and reports the number it kept. That needs confirming in the reader before relying on it.

The empty-section check and the per-value range check through std::all_of stay as they are. A short section is still accepted as before. The code after the range check that copies into table probably needs a look, to be sure it uses nrOfElements or values.size() and never shape.entries(). Tests should cover four cases. An oversized section should load its leading entries with no error. An exactly full section should be unchanged. An empty section should still throw. An out-of-range value among the kept entries should still throw.